Two test files each carry their own copy of the helper that runs a piece of work in a forked child with a capped address space, plus their own copy of the AddressSanitizer detection constant. The copies have already drifted apart in small ways, such as how VmSize is read. I want one shared helper in the test support area that both test files use, so a fix to the memory-limit harness lands everywhere at once. Test behaviour must stay the same.

This file defines kAddressSanitizer, AddressSpaceInUse and RunLimited in its anonymous namespace. RunLimited flushes stdio and forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus `extra`, exiting with 102 if setrlimit fails. It then runs the work and maps bad_alloc to 101 and any other exception to 100. The parent returns the exit code, or 200 plus the signal number if the child was killed. The GUI test for run views has the same logic with the VmSize read inlined. One small difference is that its loop keeps reading after a match instead of returning early. Two hand-kept copies are the real problem.

I will move both the constant and RunLimited into a shared support header under tests/support and expose them in the testing namespace, beside TempDir and ReadAll. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The constant has to remain constexpr, since the tests probably branch on it to skip under ASan, where a small RLIMIT_AS would break the sanitizer's large reservations. The exit codes 100, 101 and 102 and the 200-plus-signal mapping must stay the same, because the tests probably compare against them.

The shared definitions live in a header included from several translation units, so they need to be inline or sit in a single .cc file to avoid ODR trouble. The build rules for both test targets will probably need the new support source as a dependency. The includes for fork, rlimit, waitpid and ifstream in these files may now be unused and should be checked. No new test is required: both suites still exercising their limited-memory cases is enough to confirm that nothing changed.